The local identity store trusts whatever folder it finds. It makes the folder, but never checks who owns it or the folder above it, and another user can create these first, for example in a shared temporary folder. It also accepts any stored work factor of at least 1. The store should be refused unless both folder levels are private to the current user, and a damaged file should be rejected.

Today `PrepareFolder` calls `create_directories` and then sets the leaf folder to owner-only permissions. It never looks at the owner, never looks at the parent, and `Read` checks nothing about the folders at all. When HOME is missing, the store probably lands in the shared temporary folder, where someone else can pre-create either level. The log-folder code already does an ownership check of its own. So I'll put one check-or-make helper in a shared header, use it for both the parent and the leaf, and point the log code at it too, rather than patching `PrepareFolder` alone.

`Update` makes and checks. `Read` only checks, so a missing folder still reads as an empty store. Parsing goes through a shared JSON helper that should reject overly deep nesting. Work factors outside `kMinIterations`–`kMaxIterations` count as damage, because a huge one would stall sign-in. Tests should pin these down: a foreign-owned or writable-by-others folder at either level is refused by both `Read` and `Update`. Out-of-range iterations and deep nesting throw `StoreError`.